The number of bytes one element of a fixed-width type occupies is worked out in more than one place: the vector factory and the marshalling reader and writer each keep their own table. Copies like these can drift apart. I want one public, tested answer in the scalar utilities that these callers share. It should return 0 for variable-width, array and unknown type codes.

Right now the vector factory has a private `fixedWidth` switch in an anonymous namespace. It uses it in `createVector` and, in `createArrayVector`, to reject element types that are neither fixed-width nor text. The marshal header declares a second `fixedWidth(int)`, and `ValueReader::scalar`, `fixedElements` and the `ValueWriter` paths switch on it. I'll move the table into Util as `getTypeWidth(int)`, declared in ScalarUtil.h beside `getCategory`. Both callers then include that header. I'm not keeping the marshal copy and having the factory depend on it, because element width is a property of the type, not of the wire format. I'll drop the marshal declaration and definition. While I'm there, `categoryOf` can call `getCategory` instead of keeping its own switch. It maps NOTHING for non-void codes to ARRAY or SYSTEM. The repeated VOID-operand adoption in comparison and arithmetic can also become one helper.

The test should pin down these widths:
- 1 for BOOL and CHAR, 2 for SHORT.
- 4 for the INT-sized types, FLOAT and DECIMAL32. This includes DURATION, whose vector element is a packed 32-bit word.
- 8 for LONG, NANOTIMESTAMP, DOUBLE and DECIMAL64.
- 16 for UUID, INT128, POINT, COMPLEX and DECIMAL128.
- 0 for VOID, STRING, SYMBOL, BLOB, ANY, an array code, and codes such as 33, -1 and 1000.